Writing a large output file through the temporary-file writer ends with a long stall. Dirty pages pile up in memory for the whole run, and the final sync then has to push all of them at once. Write-back should go on steadily while the data is being produced, so the closing sync has little left to wait for. The final sync must still guarantee durability.

Today Apri creates the temporary file, takes the lock and stores it. Scrivi only checks that the file is open, calls write and throws Gen::ErroreScrittura on a short write. Nothing reaches the disk until Sincronizza, so all the waiting lands at the end. I will keep two byte counters next to m_file: bytes written and bytes whose write-back has been started. Apri resets both, since the object can be reopened. Once at least a megabyte has piled up since the last start, I flush QFile's own buffer first, because otherwise the kernel has not yet seen the range. Then I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This does not wait for the write-back to complete and is only a hint.

I prefer this to calling fsync periodically, which would block on every chunk. If flush fails I skip the hint and leave the counter alone, so the next write retries. Sincronizza stays the thing that actually makes the data durable. A test should write more than a megabyte in small pieces, then check that the file contents match and that Sincronizza still succeeds, including after a second Apri.